In the data-aware tree list and grid, a column's own custom-draw header event and its summary-footer draw event are never called. Users also cannot pick the in-place editor's colour per focused node and column. Both are needed so that columns style their own cells and editors can be coloured.

Right now the data-aware control inherits header and footer drawing from TCustomgxTreeListControl, and that base only knows its own events. The per-column OnCustomDrawHeader and OnDrawSummaryFooter on TgxDBTreeListColumn probably go unused, because HasCustomDrawHeader and HasCustomDrawFooter in the base never look at them. So the grid skips the custom path. I'll override the four hooks: the Has* overrides return true if any column carries the event. The Do* overrides call the base first, then hand off to the column when done is still false. The summary footer only applies at level -1, so both the check and the dispatch must be limited to that level.

For the editor colour I add an OnGetEditColor event on the data control that receives the focused node and its column. GetEditColor takes the base colour, then lets the event adjust it. The base event is named OnGetEditColor too, so I rename it to OnGetEditorColor to avoid hiding it. The check editor needs its own GetCheckColor, starting from clBtnFace, that asks the same event. Tests should check that the header pixel takes the colour set by the event and the footer cell takes the colour it fills. They should also check that the event gets the focused node and column for both a mask column and a check column.